Two workstations sometimes change an installation's free-space count at the same moment. Today an entrance or exit then retries its change, and under steady traffic from another workstation it can give up with an update-conflict error, so the car passes but the count is not updated. The count should change in one step that keeps its bounds: never below 0 and never above the capacity. Concurrent entrances and exits must never conflict, lose a change or wait on each other. The change must also be able to run inside a caller's transaction alongside the movement record.

At present `change` reads the installation row through an optimistic recordset. It computes the new count in C++ with the supplied lambda, writes it back, and on `UpdateConflict` reads the row and tries again, rethrowing after `MaxAttempts` tries. `decrement` clamps at 0. `increment` reads both PLAZAS_LIBRES and PLAZAS_PARKING, clamps to the capacity, and throws "Overflow" past 32767. This read-modify-write is the source of the trouble. A busy second workstation can make every attempt conflict, and once the change has to share a transaction with the movement insert, retrying from a stale read is no longer a clean option.

I'll make each change a single UPDATE whose SET computes the new value from the row itself. Decrement becomes a CASE that turns anything below zero into 0, so a count that is already negative also ends at 0, which matches what it did before. Increment becomes a CASE capped at PLAZAS_PARKING. The database applies the change atomically, so there is nothing to retry. `MaxAttempts`, the template and the lambdas all go away, and `change` takes just the SQL expression for the new value. With capacity as the bound, the separate overflow throw is no longer needed. I considered locking the row up front with a pessimistic lock instead. That would make workstations wait on each other, which is exactly what I want to avoid.

After the UPDATE I read PLAZAS_LIBRES back with a read-only recordset and return it. A missing installation updates nothing, so the empty read-back is where I raise the DatabaseError; the existing missing-row test should still hold. Another session may change the row between my UPDATE and my read. So the returned value is what I read back, not necessarily the final count. Inside the caller's transaction it is probably the value that transaction sees. The caller in the movement recorder now needs a connection that supports begin, commit and rollback, so the test doubles need those methods as well.

The tests should pin down several things. Interference placed right after our read keeps both changes: decrement returns 9 while the stored count is 8, and the same holds for increment. Five of our decrements interleaved with five of their increments never throw and leave the exact expected count under the capacity of 20. The exact UPDATE text that is issued should also be checked.